The timer store tests have grown into many small cases that each start a fresh store and replay nearly the same setup just to check one more detail. Several are really one story told in pieces: preserving bad or unreadable files alongside failed saves; ticking alongside wall-clock jumps and the ticker stopping with the store; postpone, snooze and remove. I want the suite folded into a few scenario tests that each walk one lifecycle end to end. Every behaviour checked today must stay covered, and the checks should be exact where they are currently loose.

Today the fixture-based tests each call start() and build a small state before asserting. The preserved-file test and the failed-save test are separate. The tick test and the wall-clock-jump test each add their own timers. Postpone, snooze and remove each get a test. A separate test subscribes to now, counts changes over three seconds, destroys the store and checks that no timer is pending. The behaviours fit together naturally, so running them in sequence on one store also checks that each step leaves correct state for the next, which isolated tests never do.

For preservation, I keep the first undecodable file, then a second one in the same second, then an unreadable one. I continue in the same test with the unwritable-folder sequence: memory stays authoritative, and the next successful save writes both items. Then comes the unmovable-file case. I'm dropping a few intermediate asserts, such as the item count and the still-"[]" file while the folder is unwritable. The final check that the file holds "second" and "kept" already shows that the failed save lost nothing and that memory was the source. I'll add short comments marking the phases so a failure points to the right stage.

For ticking, I add "late" and "early" to the same store as "first", "second" and "exact", and subscribe to now with changesOnly. After advance(2), nothing is reported and clockChanges must be exactly 2. That takes over the clock-change check from the ticker test. After the three due timers fire, the active items must be exactly "early" and "late", which is stronger than the old empty check. The wall-clock jumps follow: forward to t0+4000, back an hour, forward again. The full report list must then read first, second, exact, early, late, with five items stored. For the snooze, items are sorted by fire date, so "early" sits at index 3. Snoozing it must add exactly one more report, ending in "early". Finally I reset the store, expect pendingTimerCount() to be zero, and advance again. That step would crash if the ticker still called into the destroyed store.

The postpone, snooze and remove test reuses the running and finished timers. Postponing "running" must now produce exactly a cancel and a schedule at t0+900, not just four calls somewhere. Postponing an unknown id still writes nothing. Advancing 310 seconds makes "finished" due again at t0+480. I snooze that firing once successfully, then fail on a repeat of the same occurrence and on an unknown id. That means three writes in total and six notification calls. The order becomes running then finished, with the fire date at t0+1385 and the original fire date at t0+480, and the file matching memory.

Removal keeps its duplicate-id edge case. After the snooze, the front item is "running", so I push a copy of it and remove that id. Only "finished" should remain, with a single cancel for running and the file updated to match.

What must stay pinned is each behaviour the old tests covered, plus the exact orderings and counts above. Each assertion must still fail on its own regression rather than pass because an earlier step happened to leave state that hides it. Alongside this, the file-system tests are probably getting the same consolidation, and the encoder's documented handling of infinite times needs a look to confirm the header comment matches.